In the options form, the list of card statuses whose personal data may be erased lets the user tick status 1. Those are the cards still in the register, not families that left, so their data should never be marked for erasure. That status should stay listed but be impossible to tick.

Right now LoadValues fills lwEraseStatuses from the STATUS nomenclature and gives every item the same flags, ItemIsEnabled and ItemIsUserCheckable. So status 1, the cards that are in the register, can be ticked like any other status. A slip here could mark live cards for erasure. I want status 1 to stay in the list so it is clear it exists, but to leave it unticked and untickable. I will drop ItemIsEnabled for that entry only and keep ItemIsUserCheckable, so it shows greyed out. I prefer this to hiding the entry, because hiding would make the list look incomplete. A short comment will say why status 1 is special.

There is an edge case. If the stored erasure.statuses already holds 1, the item still loads as Checked, just disabled. I need to check whether the save path and the erasure code filter 1 out. If they don't, an old setting would still act on live cards. A test should load the form and assert that the status-1 item lacks ItemIsEnabled while the other statuses keep it.